Two GUI benchmark programs each define their own do-nothing window and desktop services: one as standalone classes, the other folded into its command port. The copies are the same and can drift apart whenever the WindowService or DesktopServices interfaces change. Both benchmarks should share a single set of these stubs so that every interface change is made once.

In this benchmark, OkWindows and NoDesktop sit in the anonymous namespace next to AnswerOk and OneFile. OkWindows answers true to showLoadOptions, false to the two save prompts, and does nothing for the show calls. NoDesktop drops clipboard text, returns an empty string, and refuses openDocument. The other benchmark's NullPort inherits WindowService and DesktopServices and repeats the same behaviour, returning *this from windows() and desktop(). I am moving the two stubs into a shared header, bench_services.h, in a bench namespace inside twinsift. This file already refers to twinsift names without qualifying them, so here they become bench::OkWindows and bench::NoDesktop. The message box and file dialog stubs stay local because they differ between the benchmarks.

I also considered having NullPort keep all three interfaces. I prefer that it hold OkWindows and NoDesktop as members and return them, so there is a single copy. That port's TwinsiftApp construction then has to pass services.windows() and services.desktop(), not services four times. The behaviour must not change. Open has to keep getting true from showLoadOptions, or the benchmark stops measuring a load. Both programs should still build, and open and run as before.